When a variable-width module is placed to the left or right on a wall and the user has typed a width wider than the free room, the module quietly takes the room's width. For example, 1000 typed in a 700 niche gives 700, and nothing is said. The user then believes the module is the width they asked for. They should be told, as a note and not as a refusal, that the width was narrowed and from what to what. A typed width that fits should still place with no message.

Today placeModule takes the typed width for a variable module, works out the spot beside the units already on the wall, and on a Placed outcome accepts whatever width the end-placing step gave. When the room is smaller it fits the module into the room silently. The test data says so: the row for a wanted 1000 in a 700 niche expects "0-700" and an empty message. Refusals such as "Wider than wall" go through warnOfPlacing as Exclamation boxes. There is no path that reports that a typed width was cut down.

The real fix is in frmMain::placeModule. It records the width the module took from the box, and after the module is placed it shows an Information box built from PLACE_NARROWED with %MW% and %MC% filled in. In this test file I need the PLACE_NARROWED text in the fake translator, and I need the 1000-in-700 row to expect "Narrowed to 700 from 1000". The shared check currently always expects Msg::Exclamation, so it has to expect Information when something was placed and Exclamation only when nothing was. Any row that has a message and a placement is a note. Any row with a message and no placement is a refusal.

Edge cases: a typed width that fits must not trigger the note. I am adding a 600-in-700 row that expects "0-600" and no message. A small mismatch below half a millimetre should not count as narrowing either. The note goes through Msg::box, not warnOfPlacing, because it is not a warning. The tests should still check that exactly one box appears, that a root is added, and that no procedures are logged.